The test movie writers emit some ActionScript actions as bare byte values: the call action that runs a frame's actions appears as 0x9E, and typeof appears as 0x44, with only comments saying what they are. This is hard to read and easy to get wrong. Those actions should be written by name, like the other actions in these scripts, so the generated movies stay the same and the scripts read clearly.

In the scenario and collab movie writers, most actions already go through `Op` with an `ActionCode` name. Two still go through `Raw`. The loop over "GetData" and "GetData2" pushes the label and then emits `Raw(0x9E)`, a call that runs the frame's actions at the playhead. The collab script emits `Raw(0x44)` twice to take typeof, once of `nc.myConnect` and once of `collab`. `Raw` exists for codes the enumeration does not name, which is not the case here. I am switching these to `Op(ActionCode::Call)` and `Op(ActionCode::TypeOf)`, assuming the enumeration has those members with the values 0x9E and 0x44. If it lacks them, I add them. The comment "0x44 is typeof" then has no purpose and goes.

There is one difference to watch. 0x9E is 0x80 or above, so it is a code that carries a length. `Raw(0x9E)` was called with no payload, and I need to confirm that `Op` gives it the same empty length, so the bytes come out identical. I am documenting that behavior on `Op` in the header: an action without operands gets an empty length if its code is one that carries one. TypeOf is below 0x80 and has no length, so it needs no such check.

`FsCommandFromStack` still uses `Raw` for GetUrl2 with a method byte of 0. That byte is a real operand, so I leave it and just label it "method: none". A test should check that the emitted action bytes for both movies are unchanged, and that the player still reports the same "end" output and the same collab typeof string.